The task-generation code for the arithmetic drills (plus, minus, times, divide) reaches into the Task object through capitalised member names such as Level, Text, TaskValue, Answer and PracticeNumber. These stand out against the lower-camel-case style used elsewhere and make the form code read inconsistently. The Task's data members should follow the project's usual naming, with the first letter lower case, so that every caller reads the same way. Only the spelling of the names should change. Generated task text, expected values and answers must stay the same at every level and for every form.

Every form function takes a Task by reference and works directly on its members. It switches on t.Level to pick ranges, binds a reference s to t.Text and appends the task string to it, and stores the expected number in t.TaskValue. For the "<=>" comparisons and the division-with-remainder form it also writes t.Answer, and the times chains read t.PracticeNumber. The single-letter operands A, B and C and the Draw helper are a separate matter. The capitalised data member names are the odd ones out, and they are what I am bringing into line.

I am renaming the members on Task itself to level, text, taskValue, answer and practiceNumber, and updating every use. That is cleaner than keeping the old names alongside accessor wrappers. Wrappers would add indirection and leave two spellings in circulation, and these functions assign into the members constantly, for example t.answer.reserve followed by AppendD into it. Because the members are renamed rather than aliased, the compiler points out any use I miss. That matters because the uses are spread across the plus, minus, times and divide files, plus whatever builds, checks and displays a Task, which I still need to look through.

The renaming must not touch any logic. In the minus form I keep the loop that reduces B and A by range.scale while taskValue is negative exactly as it is. I also keep the choice of B as 10 at level 4 and 1 otherwise, and the re-draw of k between 0 and 1 when k is 2 and the difference is smaller than B. I leave A, B and C alone, because the rename is limited to the long descriptive names. Any code outside C++ that refers to these members by name, such as serialisation keys or debug output, needs a separate check so that an identifier rename does not quietly change something external.

A test should fix the seed and generate tasks for every type at every level. It should then compare text, taskValue and answer against values captured before the rename. The minus chain form with its negative-value correction needs to be included, and so does the remainder form with its "R" answer. The comparison forms in all four operations should be covered too, because they set both taskValue and answer.